The SMTP engine's fuzz harness does not check what happens to a message once its end has gone to the server. A message can be accepted and then marked failed by whatever QUIT meets, or it can end up neither accepted nor failed. The engine now uses its own error codes above 110, and it has a separate time limit for QUIT. The harness rejects the new codes and runs QUIT with an unshortened wait. I want the harness to accept the wider code range and to enforce one rule: a message whose end was written is either accepted with no error, or failed with the server's refusal or the engine's "unconfirmed" code. It must never be silently lost.

Today the harness checks the transcript, security ordering and texts. In `CheckTexts`, an error written at failure must be an engine code from 101 to 110, or a server reply code from 200 to 559 with a sensible second digit. The engine now reports more of its own codes. The composer test shows 112 for a NUL in the text or signature, and the fuzz target refers to `mail::TWrenSMTP::ErrorUnconfirmed`, which I take to be 111. I widen the engine range to 113 in both the check and the invariant list at the top of the file. Otherwise the fuzzer would report legitimate errors as violations.

The real gap is the outcome after the data end. Nothing currently ties `smtp.Accepted` to what went over the wire or to the recorded error. I add `CheckOutcome`, which looks for "\r\n.\r\n" in `socket.Written`. Dot transparency keeps that sequence out of the body, so its presence means the terminator was sent. I use the raw bytes rather than the line split from `WrittenLines`, because the terminator is a byte-level fact and the line view depends on `cutShort`. A terminator that was only partly written does not match, so it counts as not sent, which is the right reading.

The rule has two halves. First, if the message is accepted, the end must have been written and `WrittenAtError` must be false. A QUIT timeout or a bad reply to QUIT after acceptance must not turn into a reported failure. Second, if the end was written but the message is not accepted, an error must be recorded. That error is either `ErrorUnconfirmed`, meaning the reply to the end never came or could not be read, or a server code of 200 or above, meaning a refusal. Any other engine code at that point would mean the message was lost under a misleading cause.

The engine's QUIT has its own limit, `QuitTimeout`. I add it to the limits forced to 2ms alongside the connect, command, data, data-end and send timeouts. Without that, inputs that starve QUIT would slow every fuzz iteration, and the post-acceptance path would get little exercise. The call to `CheckOutcome` goes after `CheckTexts` at the end of `LLVMFuzzerTestOneInput`. The invariant comment gains a line stating the outcome rule, so the header still lists everything the harness enforces.